The fuzz harness feeds random rasters through the serial reader and the verified reading. It does not yet reach the path that finds the note in the picture and reads it levelled and upright. That path is now what the command-line tool uses by default and what the benchmark can time. It should get the same random input and the same checks on its results. The point is to catch crashes and broken invariants in the note locator before users hit them.

Today the harness builds a small raster from the input and runs ReadSerialNumber and ReadVerifiedSerial. Each call sits in a try block that lets platform::Exception pass quietly and rethrows platform::EListError as a fault. For the verified reading it traps when Valid disagrees with an empty Serial, and when a valid serial fails IsValidSerial for its currency. ReadPresentedSerial, declared in serial/presentedreader.h, runs behind the serial command by default, so it deserves the same coverage. I add a third try block of the same shape instead of folding it into the verified one. That way an expected refusal from one reader does not hide the other from the fuzzer.

The useful invariants come from what the result promises. With no Note, nothing may be read: Reading.Valid must be false and Reading.Passes must be zero. With a Note, its Box must lie inside the picture. Left and Top must be non-negative, and Right and Bottom must stay below width and height, so the box is inclusive. Orientation must be a multiple of 90 and below 360. Skew must be at most 45 degrees in absolute value, which needs <cmath> for std::abs.

I also keep the verified invariant that Valid is true exactly when Serial is non-empty, now applied to presented.Reading. One case needs a look: whether the locator can return a box touching the last row or column. The bound Right >= width assumes inclusive edges, so I should confirm this against how TRect is filled there.